The screen driver that the UI tests use can reach the File and History menus, but it has no way to open the help. A test therefore cannot check that Help → Instructions brings up the help window at its contents page. That matters now that the help file's location depends on whether the copy is installed. The driver should open the instructions and report whether the contents page appeared.

BrackwaterScreen drives the program through X. It clicks menu captions at fixed offsets from the main window's top-left, because the captions' positions depend on the default font under Xvfb. It then waits for the popup titled MenuPopupTitle and presses an access key, the way ExitByMenu does for File then "x". I want the same pattern for Help: click the Help caption, wait for the popup, press "i" for Instructions. Unlike ExitByMenu, I then wait for a window titled "Brackwater Help - Contents" and return whether it turned up. A result of true then means the help actually loaded, not just that a key was pressed. The caption offset of {205, 8} is a guess from the spacing of the File and History captions and should probably be checked under Xvfb.

If the popup never appears, the method returns false and presses nothing. It does not close the help window, so the caller has to. The header declaration needs a comment saying what true means. A test should check that the contents window comes up both from a build tree and from an installed layout, since the help file is looked for in the data folder when there is one.